The main window talks to its data dialogs only by convention. It finds a `commit()` method by name at run time, and it hopes each dialog reloads itself when the project changes. The soil layer table window is also created through the same factory as the dialogs, even though that window belongs to its table.

The main window should work with the data dialogs through a typed interface. An open dialog should show the new project values after a project change. Closing a data window should report whether the dialog refused because an entry is invalid. The soil layer window should be handled by its table.

Today `createDataWindow` returns a bare QWidget for every Data menu item, including the soil layer table. Each window must, by documented convention, offer a slot or Q_INVOKABLE `commit()` and connect itself to `projectChanged`. `CommitActiveChild` looks up "commit()" with `indexOfMethod` and calls it through `QMetaObject::invokeMethod`. If a dialog misnames that method or forgets the signal, it compiles fine and then silently skips its commit or keeps stale values. It would then store those stale values when it is left.

I'll declare a `ChildWindow` base and rename the factory to `createDataDialog`, returning `ChildWindow*`. The factory returns nullptr for the soil layer table, because `TTableForm::ShowWindow` owns that window. Using a typed base is better than tightening the string lookup, because a dialog that does not implement `commit()` then fails to compile. The main window can also refresh every open child itself on `projectChanged`.

The control options dialog edits the word processor in place, so the main window needs a non-const `WordProcessor()`. `m_project` must only ever be assigned, never replaced, because open dialogs hold references to it. `CloseDataWindow` returns false when a dialog refuses to close. On success it clears the map entry, because deletion is deferred and a command that follows at once must not show the closed dialog again.

Tests should cover these points:
- an invalid entry blocks both commit and close;
- an open dialog shows the new values after a project is loaded;
- the soil layer item opens the table's own window.